The benchmark runner parses the update package with its own small reader, separate from the reader the end-to-end tests use. The two can drift apart, so the benchmark could time transfers of images that the tests would read differently. Its reader is also looser: for node records it does not check how many commas the line holds. The benchmark should get its images by record name from the same package reading the tests use, so both agree on what is being sent.

Today `read_images` in the benchmark skips the first 9 bytes of the file and walks it line by line. It keeps lines of kind Q, A, B or n and takes the image as everything after a fixed number of commas: 2 for Q, 4 otherwise. If a line has too few commas, `find` returns npos and the `+ 1` wraps it to 0. The loop guard never sees npos, so the search starts over from the line's start and can return the wrong slice. The e2e reader counts commas first. It only accepts node lines with at least 4 and controller lines with at least 2, and it files them into separate `node_images` and `ctrl_images` maps.

I would rather have the benchmark call the e2e reader than patch its own copy. A second parser is the thing that drifts. With the `Package` struct and `read_package` in a header of their own, the benchmark can include them without pulling in the test process helpers. Then `image_of` looks in the node map first and the controller map second, and keeps the existing message and exit when neither has the name.

Two behaviours shift slightly. If a name repeats, the map keeps the last record, where the old vector search returned the first. If a name is both a node and a controller, the node image wins. Neither should happen in a well-formed package. I still need to check that the bench target's include paths reach the tests directory and that `bench::read_file` has other callers before touching it. A check worth having: the images the benchmark picks for each node in `kNodes` match what the e2e `package()` holds for v21.dax.